The delete-bank command builds its file name straight from the two typed characters. A key like "/." then names a file inside a subfolder instead of a bank in the working folder. Delete should only ever remove a bank file of the working folder, while still answering "ok".

Today DeleteBankFile only checks that ArgumentText is two characters long, and says "inv" otherwise. It then deletes "bank" + ArgumentText + ".dat". Nothing limits which characters the key holds, so "/." turns into "bank/..dat", a file inside a folder named "bank". I could tighten the length check into a digits-only check. But that would make such keys answer "inv", which is a change of behaviour. Instead I want the file name to come from the bank-name code in bank_names, with a check that the result is a plain bank file of the working folder. How much of that already exists there still needs a look. If the check fails, nothing is deleted, and the command still says "ok", as it already does when no file exists.

The test should create a "bank" subfolder holding "..dat" with known contents. It then sets kPendingDelete with the argument "/." and presses Enter. It should pin down that the file keeps its contents and that the only word spoken is "ok".